When a list of entries is read to its end without error, the reader now stops short of the file's end whenever fewer than 12 trailing bytes remain, and it reports how many bytes are left over. The fuzz harness still insists that reading ends exactly at the file's end (or at the start offset if that lies beyond it). It should accept this behaviour and still catch real inconsistencies.

Right now the harness walks every entry the reader returns, moving `pos` to `v.inizio + v.lunghezza` each time. In the no-error case it aborts unless `pos` equals `std::max<std::uint64_t>(inizio, file.size())`. With the reader's new rule, a trailing fragment shorter than a name field is no longer an error. It is left unread and reported through a leftover count on the result, so the old equality fails on valid inputs and the fuzzer aborts for nothing. I keep the error branch as it is: `posizioneErrore` must still match `pos`.

For the success case I require two things. The leftover must be below `mq::kCampoNome`, the 12-byte boundary given in the comment. And `pos` plus the leftover must land exactly on `file.size()`. Only loosening the equality to "pos <= size" would miss a reader that skips data or misreports the remainder, so checking both facts is tighter. The old `max` with `inizio` goes away, so I still need to confirm what the reader returns when `inizio` is past the file's end. Presumably that case is now an error, or it yields a leftover that is consistent with `pos`. A test should pin down a file ending in 0 bytes and in 11 stray bytes after the last entry, both succeeding with the matching leftover, and 12 stray bytes giving an error.